When a PCL page is drawn or re-emitted on its own, it starts from the wrong print model. The current pattern, source and pattern transparency, logical operation, pattern reference point and downloaded user patterns that earlier pages set are lost. So standalone pages fill and shade differently from the same page in the full job. These settings should carry across page resets, as a printer does, and clear only on a printer reset.

Right now TPCLRasterState::AfterPageReset keeps only RasterPresentation and PatternID and returns every other field to its default. That means a page snapshot taken through TPCLGraphicsState::AtPageStart drops CurrentPattern, the transparency flags and the other print-model fields. The snapshot is also built without the pattern store, so user-defined patterns downloaded on an earlier page do not exist when the page is handled alone. On a real printer these survive a page eject until a printer reset. So I copy CurrentPattern, CurrentPatternID, SourceTransparent, PatternTransparent, LogicalOperation, PatternRefX/Y and PatternsTurn in AfterPageReset, and I pass Patterns into the page-start state.

I keep the field list in AfterPageReset rather than copying the whole struct, because SeedRow, RasterWidth and the rectangle sizes still have to reset at each page. The printer-reset path still needs a way to clear just the print model. I add ResetPrintModel, which takes its values from a default-built state so they cannot drift from the member initializers. Its callers, probably the printer-reset handling, still need a look. Tests should check that a pattern, transparency or reference point set on page one still holds on page two after a page eject but not after a printer reset, and that a standalone re-emit of page two reproduces it.